Opening a joint-test file signals a refusal as a plain string, where an empty string means success. That is easy to misread and easy to ignore. Callers should get an explicit "refused or not" result that they cannot silently drop. The user must still see the refusal message.

Today open_joint_test_file and tx_org return a std::string. The window checks refused.empty() and shows the text in a warning box with kOrgRefusedTitle. Nothing stops a caller from discarding the result. An empty string doubles as "success", which reads badly in tests and in the fuzzer. The workbench header moves these functions to an optional refusal type marked nodiscard. So in RodEngMapDisplay::open_joint_test I hold the result as std::optional<Refusal>, test it directly, and pass refused->message to services().messages->show. I keep the window state updates (Chk_Start enabled, Picture1 update, sync_to_widgets) before the check, as now.

I considered a bool plus an out-parameter for the message, but an optional keeps the message and the outcome together. The fixture should compare the result to std::nullopt. The fuzz target should keep checking that a refused file leaves read_sgt_dnt_org at its default.